When the super edit box's context menu pops up on a right-button press, its commands are not the box window's own actions while the menu shows. They should belong to the box's window for the duration of the pop-up and be gone afterwards. If the menu is already the window's own, it should stay that way.

ShowSuperEditMenu computes the point with EditMenuPoint and then calls editMenu.ShowPopupMenu directly. Nothing ties the menu to the box window unless someone attached it beforehand, so during an ordinary pop-up the widget carries none of the menu's actions. I want to lend the menu only when it is not already attached: check IsAttachedTo(*this), call AttachMenuToWindow, show the menu, then DetachMenuFromWindow. When the menu was already the window's own, I must leave it attached, not detach it.

The pop-up is modal, and the box can be destroyed while it shows. So I work on a local copy of editMenu rather than the member. The copy shares the underlying menu object, and it outlives the box, so the detach afterwards does not touch freed members.

The test should cover three things. The chooser hook sees the menu attached in both the lent case and the own case. After the pop-up, the menu is attached only in the case where it was the window's own. A real pop-up exposes its items (six commands and two separators) on the widget while it is open, and leaves the widget with no actions after it closes.